After the player presses Down and the figure drops, the test only checks that FigureCount is zero. It never checks where the figure is drawn during the fall. The test should also pin down that each fall step draws the figure at its current position.

Right now the test pushes four random draws, appends a log line, sends Form_KeyDown with vk::Down and runs 27 ticks. After that it asserts only that FigureCount equals zero. If a fall step fails to redraw the figure, or redraws it at a stale position, this test still passes, so the recorded draw calls go unchecked. The recorder already logs calls, and filtered("Draw_Figure ") gives the Draw_Figure entries. The last of those entries is where the figure was last painted.

I want the count and the last draw position checked in the same assertion. A pair comparison does that, and a failure message then shows both values together. After 27 ticks the last Draw_Figure record should be "9,27", meaning the figure is drawn where it now stands. The next tick and the button, timer and caption assertions stay as they are. The game code probably also needs its fall step to call Draw_Figure with the updated position for this to pass; that still needs a look.